The view tests still pick elements through bare underscore-prefixed names such as _Co, _Cs and _Sr. These names read like reserved identifiers, sit loose in the enclosing scope, and do not say they are chemical elements. The element values have become qualified members of ChemicalElement, so the tests should refer to them that way. This applies to the data-file writers and to the selection calls in the materials, main form, mixture and panel tests. No test should change in behaviour. Every test should still build and assert exactly what it does today.

Today the materials view fixture sets up its data folder by calling writeTypicalFile and writeTwoGroupFile with _Co, _Sr and _Cs. The tests drive the chooser through Selection().SetElementAndAMass with the same bare names, and writeNamelessGroupFile takes _Cs too. The sibling test files do the same, for example the panel tests' SetElement(_Fe) and SetElement(_Mo). So every test is tied to the old unqualified spelling of the element values. Once the elements become scoped as ChemicalElement members, those names no longer resolve, or they survive only as a compatibility shim I would rather not keep.

The fix is a mechanical rename at each call site: _Co becomes ChemicalElement::Co, and the same goes for Cs, Sr, Pu, Fe, Mo and Tc. One alternative is a using-declaration or a local alias per test file. That would keep the lines short, but it hides the qualification the new type is meant to give. It would also reintroduce short names into file scope, which is the very thing being cleaned up. Writing the qualified name in full costs a little width but keeps each call self-describing, so that is what I will do.

The mass strings like "60", "137" and "99m" stay as they are, and so does every assertion. The tests compare against displayed names such as "Co-60" and "Cs-137", not against the enum values, so those checks should pass unchanged. The test helpers writeTypicalFile, writeTwoGroupFile and writeNamelessGroupFile need to accept the qualified type. Their signatures probably change alongside this and still need a look. The same goes for SetElementAndAMass and SetElement on the selection, and for anything that turns an element into a symbol for a file name. If the scoped type no longer converts implicitly to an integer, any helper that does arithmetic or indexing on the element must make that conversion explicit. I will search the whole test tree for remaining underscore-prefixed element uses, so nothing is left behind in files I have not opened yet.

No new test is needed. The existing suite is the check: each test, including EntriesFollowTheOrderOfRoutesGroupsAndSizes, DamagedFileBringsThePreviousNuclideBack and the loading-failure tests, should build and pass with identical message counts and texts. That confirms the rename changed only the spelling.